TForm1 keeps the state of an unattended run, of a page capture and of the loaded feed file as a long row of loose member variables with trailing underscores. The run's end status, its capturing flag, its held feed writes and its lock sit beside the capture's address, response, topic counts, cancelled and running flags, and the loaded feed's path and file stamp. Nothing ties each set together, so it is hard to see what belongs to which concern or what a new capture must reset. Please group each concern's state so that it reads as one unit. Behaviour must not change.

Right now the run code in this file reads and writes runEndStatus_, runCapturing_ and feedWritesHeld_ directly. exitStatus returns the stored end status when there is one. startUnattendedRun raises runCapturing_ under a scope guard. commitRunFeed clears feedWritesHeld_ before SaveXMLFile. publishUnattendedRun builds its failure text from captureAddress_, captureResponse_ and capturedTopics_. The same loose members show up in AutoCaptureBtnClick, runSelectorCapture, storeSelectorStories, FormActivate and the save path, next to runLock_ and loadedFeedPath_/loadedFeedState_. With that many flat fields it is easy to reset half of a capture and miss a field, or to confuse the capturing_ that marks a capture in progress with the runCapturing_ that marks a run.

I plan to gather them into three member structs. run_ will hold endStatus, capturing, feedWritesHeld and lock. capture_ will hold address, response, capturedTopics, foundHeadlines, cancelled and running. loadedFeed_ will hold path and state. I keep the field types as they are, so endStatus is still an optional the code dereferences, and lock still has path(), held() and acquire(). That way every use site is a plain rename and the logic stays identical. I choose structs with no methods rather than small classes because each group is only a set of values that the form's handlers poke at. Methods would spread the behaviour change over more code than needed.

The header declarations have to change together with every source file that touches these fields: capture, selector capture, form activation and saving. Any field I miss would fail to compile, which is the check I want. The scope guards in startUnattendedRun and AutoCaptureBtnClick still have to clear the right flag. A test should confirm that exit codes stay 0 or 2 as before, that a run does not write the feed until commitRunFeed, and that a window left open still ends with status 2.